While a client connects by hostname, the time-out guard on name resolution can fire after the resolving coroutine frame has moved on or been destroyed. Its handler then touches a resolver that no longer exists, which can crash or corrupt memory. Resolution should still be cancelled when the connect deadline passes, but a late guard must never reach a dead resolver.

Today the resolver is a local in the coroutine frame. The steady_timer guard captures a raw pointer to it and calls cancel() when the deadline expires. After the resolve completes I call guard.cancel(), but that only queues the handler with operation_aborted, and the handler can run after this frame has moved on. More generally, the handler's lifetime is not tied to the resolver's. A raw pointer cannot tell whether its target still exists.

I will own the resolver through a shared_ptr and give the timer handler only a weak_ptr. The handler locks it and cancels only if the lock succeeds and the wait was not aborted. Capturing the shared_ptr itself would also avoid the dangling pointer, but then a pending timer keeps the resolver alive longer than needed. The weak reference expresses that the guard does not own what it guards. The call site switches to resolver->async_resolve. The way an operation_aborted result combined with a passed deadline maps to timed_out() stays as it is.

A test should resolve a slow or unreachable name with a short bound and expect timed_out(). It should also resolve successfully just before the deadline, tear the client down, and check under a sanitiser that the late guard handler runs without touching freed memory.